Each puzzle kind (Sudoku, Kakuro, Futoshiki, hex Kakuro) carries its own copy of the .puz record plumbing: record struct, load result, parse, load, make, save and default-name functions. The copies do the same thing. They should collapse into one shared implementation so that fixes and validation rules live in one place. File bytes and behaviour must not change.

Today the Sudoku header declares its own SudRecord, SudLoadResult, ParseSudokuRecord, LoadSudokuFile, MakeSudokuRecord, SaveSudokuFile and DefaultSudokuFileName. Its source wraps the shared ParsePuzRecord with a lambda that calls BlocksAreValid, and the other kinds appear to duplicate the same pattern. I am replacing each kind's copy with a small traits struct. For Sudoku that is SudokuBlocks, which names its Settings and Puzzle types, its kKind, a Valid hook that forwards to BlocksAreValid, and GridSizeText. Record handling then goes through templated ParsePuzFile, LoadPuzFile, MakePuzRecord, SavePuzFile and DefaultFileName in the common puzfile code. SudRecord and SudLoadResult stay as aliases, so callers that take fields by name keep compiling. The Sudoku record's size and offset asserts (2612, 8, 20) stay and guard the layout. Kakuro and Futoshiki results currently expose header and grid, and they become settings and puzzle. The fuzz harness and the other kinds therefore need updating too.

This command-line file only swaps its calls to the templated forms, and Generate, Show and Solve behave exactly as before. Tests should pin down the same things as now: byte-for-byte round-trip at 2612 bytes, the unrecognized message for a missing file, invalid blocks being rejected under random damage, and default names such as "SudokuMedium_4".